The grouped stage-1 scan prefetches the stage-2 rows of kept candidates from a list of cache lines that the caller builds between chunks. That list costs a pass over every sink and a scratch vector. We want the scan to fetch the rows itself, as it keeps them, with results that stay bit-identical.

Right now search_group keeps a vector of cache-line addresses in GroupScratch::lines. After each chunk, list_lines fills it by walking every sink's newly kept pairs and pushing the lines of each stage-2 row, its residual and its norm. group_scan_codes16 then takes the array and its count and fetches a few lines with each block of rows. I want to replace that with a description of the other stage's rows: a base pointer, the row bytes, e and vn. The kernel can then fetch the rows of whatever a sink keeps, at the moment it keeps them. With that, search_group only needs ready2 (the pairs kept before the current chunk) in place of listed2, and the lines vector and list_lines go away.

The kernel test calls group_scan_codes16 directly, so both of its calls need the new argument. The first passes an empty KeptRows, where the null rows mean no fetching. The second passes stage-1 codes, e1 and vn as if they were another stage. Fetching never changes results, so the test should still require that the keys offered match the one-row keys exactly, whether fetching is on or off.